The display benchmarks for demonstration case 9 time only the flowfield redraw and its two halves. Nothing measures the run's event poll, which every time step pays even when nothing happens. Add a benchmark for an idle poll: the control dialogs are up as after the first output interval, no message arrives and no field changes. This lets us see and track the fixed per-step cost.

Right now the file sets up case 9 with its initial flow and one output interval. It then times a whole redraw (480 by 480 lookups into FLOW_RASTER, followed by that many points drawn) and each half on its own. The poll that the run makes every time step has no measurement. Because it runs so often, even a small idle cost adds up. I want a benchmark in microseconds, since a poll should be much cheaper than the millisecond-scale redraw.

The setup has to look like a real run. I call set_up_case_9 and SETUP_RUN_DISPLAY, and set RUN_STATE.OUTPUT_INTERVAL_COUNT to 1 so the control dialogs are shown as they are after the first output interval. That needs the run_state and run_events headers. The first POLL_RUN_EVENTS call takes up the dialog settings, so I make it once outside the timed loop. If it ran inside the loop, the measurement would mix one real update with idle polls. Every timed call after that should find no message and no changed field. Whether the backend without a script really stays quiet across repeated polls (it behaves as auto) probably needs a check, since a stray message would distort the number. I update the header comment to name this new measurement.